The host runs on Linux under X, yet users still see macOS wording. A display that cannot be found is reported as "did not appear in SCShareableContent", the fallback host name is "Mac", and the toasts and permission texts say "Mac" or name Accessibility. These messages should describe the Linux desktop, so that users and the logs point at the X screen and the actual computer.

Today `ScreenCaptureSource::displayNotFound` builds "display <id> did not appear in SCShareableContent". The header even carries a comment saying that name is kept on purpose, because the tablet and the logs have always shown it. On this X-based host that name means nothing. I'll change the text to "did not appear on the X screen" and remove the comment that defended the old wording. The doc line above `displayNotFound` has to quote the new string too. I'm keeping the message's shape, "display <id> did not appear ...", so anything that matches on the prefix still works. I should check whether the tablet side parses this text. Probably it only shows it.

In the capture tests the string shows up in three places, and each needs the new text. One is the immediate failure of `update` for a missing display, which completes at once on the calling thread. Another is the failure that comes after `kLookups` lookups driven by the control queue's clock. The third is the same failure under real timing. These tests should still check the lookup count and the synchronous completion, not just the wording. Elsewhere the same sweep changes the default host name to "Linux", the toasts to say 电脑, and the input-permission log line. The tests for those need matching updates.